The meter simulator ignores the hold-time ("S") and light-source distance ("I") data blocks, and it has no reply to the "Z" settings query. A client that writes these settings and then reads them back gets nothing useful. The simulator should remember the hold time and the distance, and it should answer "Z" with a settings frame: distance, comparator flags, high limit and low limit. This lets client code that handles settings be tested against it.

Today applyDataBlock treats every block as four BCD fields. It rejects any block with a non-BCD or out-of-range field, and only "T" (clock) and "W" (logger interval) have an effect. "S" falls through silently and "I" is parsed wrongly, because the distance is a plain binary big-endian number, not BCD. I decode "I" first from its two bytes, high byte first, and return before the BCD loop. I keep it only if it is at most kMaxDistance (999), matching the 0..999 range in SettingsReading. For any letter other than T, W and S, I return early so the BCD path never runs on blocks it doesn't understand. "S" goes through the BCD decode. I accept it only when both minutes and seconds are under 60, and store the hold time in seconds. A bad block leaves the setting alone, just as with "T" and "W".

For "Z", command() replies with encodeSettingsFrame built from distance_, comparatorFlags_, highLimit_ and lowLimit_. The header gains these members and the holdSeconds()/distance() accessors. I should check that dataBlockLength gives "I" at least two bytes, since I index block_ directly. Tests should cover these cases: "I" stores a valid distance, and a value above 999 is ignored. "S" with a seconds or minutes field of 60 or more, or non-BCD, leaves the hold time unchanged. "Z" returns a kSettingsFrameSize frame with the defaults (100, 0x42, 1000, 100) high byte first, and the frame reflects a newly written distance.